The indexer that builds a photo wall is risky to rerun. Two runs on the same wall at once remove each other's photos from the cache. If the source drive is unplugged, so the source folder is empty or unreadable, the run prunes every record and empties the wall. A user's own folder of photos or web pages can be chosen as the output, and its files get overwritten. An edited photo keeps its old thumbnail. The summary only counts unreadable photos and does not name them. A photo passed over after decoder crashes stays excluded forever. All of this should be fixed.

Today run() refuses a symlinked output or thumbs folder, creates the thumbs folder, and calls WallGuard::removeStaleTemporaries(out) without any knowledge of other writers. It then calls scan(), dedupes, reads the cache and builds the todo list. After that it runs an inline worker pool with its own stall detection, periodic saves and ETA. Finally it prunes the map against whatever the walk found. Nothing stops a second process from doing the same to the same folder. When the walk returns nothing, or the root could not be read, prune() deletes every record and the wall is written empty. Both failures come from trusting the walk and the folder without question.

For concurrent runs I want a lock file in the wall's folder that holds the writer's process id. A busy wall either throws WallInUse with the holder and the wall path, or, when waitForWall is set, reports Waiting and polls. The poll loop must honour cancel and throw JobCancelled. It must also report again if the holder changes to another live process. The lock has to be taken before stale temporaries are cleaned, or one run could delete another's half-written files. Temporaries can also only be judged correctly when we know whether a journal was left behind. A journal means a run died while making thumbnails, so removeStaleTemporaries should receive fs::exists(journalFile()).

For the missing source I need the walk to say more than a list of entries, so walk() returns a WalkResult. It reports whether the root was unreadable, which subfolders could not be read, and the paths that were too long. If the root is unreadable or nothing was found, and the cache has records, I throw SourceMissing with the record count and touch neither cache nor wall. An unreadable root with an empty cache is still an error, folderUnreadable. prune() also takes the unreadable folders so that their photos' records survive. Before any folder is created, a WallFolder::refusal check keeps a user's folder from being turned into a wall.

The processing loop in run() is large and mixes concerns: stalls, saves, progress and the abandoned-worker dance. It now also needs a stop limit so that a hung read cannot hold a cancel, and it needs to return the names of failed photos rather than counts. I'll move it into a ProcessingPhase::run taking settings, the map, the todo list, the journal and a per-photo function. It returns the map, the unreadable and given-up photos, a changed count and whether it stopped. The workers still get a twin Indexer so that a stuck worker never reads a dropped job. Todo now holds FileEntry copies rather than pointers into entries, so workers that outlive the frame hold no dangling references.

Edited photos: when canReuse fails but ProgressCache::recordedOtherwise says the cache knows the photo differently, I put its rel into a shared set. The photo function then asks for KeepThumbnail::never instead of ifNotOlder, so a stale thumbnail with a newer mtime is not kept. The journal gets BuildFingerprint::current() and retryPassedOver, so a new build or an explicit retry tries passed-over photos again. The passed-over names go into the summary. Dedupe gets a content callback that checks cancel. The summary's unreadable list is the processing failures, the given-up photos and the passed-over photos, sorted, with the count taken from its size.

Tests should pin down several things. A run against a locked wall throws WallInUse naming the holding pid and the wall, and leaves no manifest.js or .cache.json behind. A waiting run starts once the lock is released. A lock left by a process that is gone does not block. An empty or unplugged source with a populated cache throws SourceMissing and leaves the files intact. The journal cases should cover crashes versus kills, the fingerprint, and retry.